The wait shown when another station is saving the same account lives in two places: the transaction start in the connection code and the register's turn check. Each has its own copy of the notice text and of the rule that cancelling raises the cancelled-wait error. The "AAAAMM" to "MM/AAAA" period conversion is also written twice, and only one copy rejects impossible months. Both should behave the same everywhere and stay that way.

In `Conexion::BeginTrans`, the code tries `intentar()`. If that fails, it calls `operador().Esperar` with the notice. It then resets `PRAGMA busy_timeout` to the smaller of `m_tiempo` seconds and `EsperaBloqueoMs`, and throws `EsperaCancelada()` if no turn came. `esperarTurno` in the register code repeats the same try-then-wait-or-throw with the same string. I want one free function, declared beside `EsperaCancelada` in the header, that tries, waits and throws on cancel. Both callers then become one line, and the register file no longer needs `platform/Operador.h`.

Since the helper throws instead of returning a flag, `BeginTrans` must still reset busy_timeout on the failure path. Otherwise a cancelled wait leaves the short timeout in place. I'll wrap the call, reset the timeout and rethrow when an `ErrorVB` escapes, and reset it again on success. Exceptions of other types would still skip the reset, so that may need a look later. The period conversion gets the same treatment: one shared function that trims the input, requires six characters and checks `PeriodoBienEscrito`. As a result, `PeriodosGuardados` starts returning empty for a stored value like "202613" where it used to return "13/2026".

Tests should pin down four things. Cancelling the wait in both callers throws the cancelled-wait error. After the cancel, busy_timeout is back to its normal value. A successful wait also restores it. The conversion turns "202611" into "11/2026" and gives empty for "202613" and for input of the wrong length.